When the timer unit is asked to start but no system timer gets made, because there is no window yet or SetTimer refuses, it still records the new period. A later write of that same period then does nothing, and the timer never starts. A failed start should leave the timer stopped, so the next start tries again.

Today SetPeriod stores change.period in period_ whether or not the start worked. When change.start is set but Handle() is null or SetTimer returns 0, nothing is ticking, yet period_ says a period is running. DecidePeriodChange compares the old period with the requested one. It probably treats a write of an equal period as "no start", so a retry after the window exists is swallowed. I could remember a separate "pending" flag, or retry from the window-creation path. Simpler is to keep period_ honest: if a start is asked for and no timer results, set period_ back to 0, the stopped state. Returning early when there is no start keeps the stop-only path as it is.

The header comment should say that a failed start leaves the period at 0. Tests should pin down three things. After a start with no window or a refused SetTimer, the period reads 0 and startCount_ does not rise. Writing the same period again afterwards does attempt a start. A successful start still counts once.